Some .xls workbooks cannot be opened today: streams encrypted with RC4, including those using Excel's default password, are rejected as password-protected. We want these read too. Callers of the sheet reader also need to learn where each sheet's substream ends in the stream, not only whether it is a dialog sheet.

Right now ReadBiffSheet takes an optional bool pointer and reports only whether the sheet turned out to be a dialog sheet. The workbook side now also tracks where the globals substream ends, using the record stream's new position(). Callers probably need the same for sheets, to know where one substream stops and the next can begin, for example when walking substreams in order. Adding a second optional out-pointer would grow the signature every time a new fact is needed. So I am replacing the pointer with a BiffSheetInfo reference holding dialog and end. SheetReader gains end(), which returns the record stream's position once reading stops.

If the offset lies past the stream, the function returns false before touching info, so info keeps its defaults. Every caller has to pass an info object now. ReadLegacyWorksheet does, and any other call sites that passed a dialog pointer or nullptr still need a look. A test should check that end points just past a sheet's EOF record, including when a second substream follows, and that the dialog flag is still reported for dialog sheets.